The test panel offers no way to set how many times an individual step is retried. It also cannot choose where the pass/fail verdict appears, whether on screen or in a box. Nothing stops someone from editing the table or the scheme mid-session. Operators need per-step retries and a choice of verdict display. They also need to lock the table and scheme behind a password so a running setup is not changed by accident.

This header declares the test panel's widgets. It already has the batch set/clear buttons, the stop-at-first-fail checkbox and the four window inputs exposed through windowInputs(). There is no per-step retry control, no option for how the verdict is presented, and no lock. I am adding a QLabel and QSpinBox pair bound to the grid's current row, so the spin box edits the retries of whichever step is selected. I am also adding two verdict checkboxes, one for screen and one for box, and a lock button. QSpinBox needs a forward declaration next to the others.

For the lock, I do not want to scatter setEnabled calls across the code. I am exposing schemeControls(), which returns every widget that edits the table or the scheme, much as windowInputs() groups the numeric fields. The lock then disables that list in one place. It must leave the lock button out of the list, or the panel could never be unlocked. The spin box belongs in the list because it edits the table. The .cpp has to build and lay out these widgets and fill the list. A test should check that locking disables exactly the listed widgets and leaves ButtonTestLock enabled. It should also check that the spin box follows the current row.